The pack-database maintenance tests include one that launches a separate helper program to hold the table open, waits up to ten seconds at a time for it to report "ready", and then kills it. That makes the suite depend on a companion executable and on process timing. Its only concern, a pack refused while another holder has the table, is already exercised within the process. The suite should check that behaviour without spawning anything.

Today `AnotherProcessHoldingTheTableStopsThePack` starts `table_child` from `VOLUMARA_BIN_DIR` with "hold", the table path and "shared". It waits for "ready" on the child's output, answers Yes to the pack question and expects `MaintenanceResult::Failed`. It checks that the texts are exactly `kPackQuestion` then `kPackNeedsExclusiveMessage`, that `books` stays open with 5 records, and after killing the holder that a second pack succeeds and leaves 3 records. What the pack code does here is try an exclusive open and report when it fails. Whether the holder is another process or another handle is a matter for the engine's locking, not for `packDatabase`. The test just above, `AnotherHandleHoldingTheTableStopsBothWithTheirMessage`, already drives that refusal path with an in-process handle and checks the record count and author order afterwards. So the cross-process test adds a build and runtime dependency plus several 10-second waits for no extra coverage of the maintenance logic.

I drop the test outright rather than disabling it, because a disabled test would keep the `table_child` dependency alive with no benefit. Without it nothing in this file uses `QProcess`, so its include goes too. Whether `table_child` and the `VOLUMARA_BIN_DIR` definition are still used by other tests needs a look before touching the build. The remaining in-process test must still pin the exact message sequence and that the table is left open and unchanged after a refused pack.